The self-test battery has a gap at slot 80. The Transforms module's own self-test never runs, even though its neighbours Style and TransformHotkeys do. A regression in the core text transforms could slip through unnoticed. The battery should exercise Transforms in that slot alongside the rest.

The battery is a table of rows, each pairing a number and a name with a lambda that calls a module's selftest. The numbering jumps from Style at 79 straight to TransformHotkeys at 81. The Transforms header isn't included in this file either. TransformHotkeys sits on top of the transforms themselves, so testing only the hotkey layer leaves the underlying logic unchecked. Slot 80 appears to have been reserved for Transforms and never filled.

The fix follows the existing pattern. I include "transforms/Transforms.h" next to the TransformHotkeys include and add a row {80, "Transforms", ...} that calls Transforms::selftest(). Placing it by number keeps the table ordered, and I don't renumber any other row. Transforms::selftest probably needs a quick check that it exists with the same return type the other lambdas use. Running the battery should then report a Transforms row at 80, and it should pass.